Going to a chart from elsewhere, such as the overview, scrolls only as little as needed. The chart can end up at an edge, under the legend, or somewhere different each time. Choosing a set of charts also keeps the old scroll position. The target chart should stand where a fresh window shows its first chart, and a new choice of charts should start at its first chart.

Today GoToChart works out the cell size from ChartSize plus twice TChartGrid::CellMargin. It builds the cell's rectangle offset by Grid->pos() and calls ensureVisible with a half-cell-plus-20 margin. ensureVisible moves the view by the minimum amount. When the target is left or above the current view, the chart lands at the viewport's edge. There it can lie under the legend, which ShowChart's comment says covers the grid at the left or top edge. The position also depends on where the view happened to be. ChooseCharts swaps the selection and leaves the scroll bars alone, so the new result can open part-way through.

I could reuse ShowChart's legend check, but that still scrolls minimally. A jump to a named chart should be predictable. So I add FrameChart, which sets the scroll bars to Col·cell and Row·cell. This puts the chart at the grid's own place beside the legend, as on a fresh window. Near the last rows or columns the scroll bars clamp, so the chart stands as near to that place as the scroll allows.

ChooseCharts gets ScrollToStart, which sets both scroll bars to zero. It runs after ShowOverview(false). The scroll range may not have been updated by then, which still needs a look.

Tests should check three things. After GoToChart the scroll values equal the cell multiples, clamped at the maximum. The chart does not intersect the legend. After ChooseCharts both scroll bars read zero.